The test helper's struct of planned store faults does not match the project's formatter output: its trailing comments are padded to a wider column than the formatter wants. Tests elsewhere have the same drift. Running the formatter rewrites these lines and mixes layout churn into real changes. The file should already be formatted the way the formatter leaves it.

In PlannedFaults, the comments after refusedCommits and storeFaultAtInsert are padded further out than the longest of those two lines needs. The comment on refusalEndsTransaction sits one space after its code. The formatter's trailing-comment alignment lines up the first two at one column just past "storeFaultAtInsert = 0;" and leaves the third where it is, probably because pulling it into the group would break the line limit. I will only re-space those comments. Names, defaults, the beforeNextWrite hook and the comment wording all stay the same, so behaviour cannot change.

The same formatter pass also touches other test files. It joins QTest::newRow data rows that now fit on one line. It breaks rows that do not fit before the first <<, breaks two short rows before a << "", and it re-aligns a member comment in a store reader. I will apply it across the tree rather than hand-fixing one file. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves every file untouched.